The property pane's shape-variable rows hide real values. A negative variable, such as a bend angle or a side read from an older file, should be shown just as the bar list page shows it. Today at least one real value, -1.11, comes out blank, because that number once meant "the selected bars differ", and negative values in general may be affected too. Only a variable whose value differs across the selected bars should show an empty cell. Otherwise users see a blank where their bar has a value and may think it is missing.

The pane lists the shape's variables by kind, as `TheShapesVariablesAreListedByKindWithTextsAsTexts` checks with "1000.0", "500.0" and "弯起". When several bars are selected, each variable's row has to say whether the bars agree. That "differ" state was once carried as the value -1.11, so a bar that really holds -1.11 is indistinguishable from a mixed selection. Probably any check that treats values below zero as "no value" hides negative angles too. I want "differ" kept apart from the number itself, either as a separate flag or as an empty value, so that no number is reserved.

The test needs a bent bar whose variable A I can set through `setVarValue` and `setVarValueE` after `getVarArrayFromRecord`. I make three bars: two with A = -30 and one with A = -1.11. Selecting the two that agree must show "-30.0". Selecting the -1.11 bar alone must show "-1.1", rounded to one decimal like the page, not blank. Selecting bars 1 and 3 must show "" for A. The other rows, "500.0" and "弯起", stay the same in all three cases, which shows that only the differing variable is blanked.

I read the values by walking the children of the shape category and keeping those whose ID is `kVarName`. That keeps the test independent of how many other rows the pane adds. What I still need to check is whether the pane writes these values back, because a shown value must not be read back as the old sentinel.